Pages can only be hosted inside a dialog that is running a modal loop. Tests and tools that only want to put a page on screen, draw into it, tick timers and inspect the result must therefore wrap everything in a modal run and close it from inside. We want a top-level dialog that can be created without a loop. It should be centred and sized like a modal one, stay up until it is destroyed, and take its pages down with it.

Today `Dialog::build` makes a dialog modal exactly when it has no parent, so "top-level" and "modal" mean the same thing. The Qt view relies on that. In the `QtView` constructor, `isModal()` decides whether the root is a `DialogWindow` with dialog window flags or an embedded widget. In `applyWindowGeometry`, `isModal()` decides whether a non-resizable window gets `setFixedSize` plus `move`. The last line of the constructor also sets the top widget's visibility from `isVisible()` only for non-modal dialogs. A modal window waits to be shown until its loop starts.

Once a parentless dialog can be non-modal, the two ideas split apart. The window shape and geometry should follow top-level-ness, using `isTopLevel()`, which holds when the dialog exists and has no parent. Modality should only control `setWindowModality(Qt::ApplicationModal)`. I won't make every top-level window application-modal. A modeless host that blocks input to the rest of the app defeats the point, and only a real modal loop should claim that. I'll keep the `isModal()` check on the visibility line. A modeless top-level window then gets shown right away, and a modal one still waits for its loop. That deserves a short comment.

On the core side, `build` needs an explicit modal argument. Centring keys off the missing parent, so a modeless window is placed like a modal one. A test should check that a modeless host is top-level and not modal, and that it is visible. It should also check that timers fire, that Escape delivers Cancel without ending the window, and that no modal run happens. Finally, destroying the host should destroy its pages and leave no timers.